A pixel read is answered after the first pass, and the program then reuses the result slot. Later passes, such as the other buffer of a flip chain or the redo on a covered screen, read the pixel again and overwrite that slot. Each read should be answered exactly once. A pixel that cannot be read should answer 0, not whatever the slot held before.

Today `Pass` lists `kReadPixel` together with `kInkColours` and `kClearColour` in the switch that re-performs records. That switch is probably the path that repeats work on a covered screen. `ReadPixel` itself also runs on every pass, checking only that it has a target and not whether the record was already performed. The program takes the colour once the first pass finishes and may already use the slot for something else. Every extra pass then corrupts that slot. I take `kReadPixel` out of the re-perform switch, and I make `ReadPixel` return early when `r.performed` is set, so no later pass touches the slot. I keep both changes because they cover different paths: the redo switch and the flip-chain second pass. Ink and clear colours still need re-performing, so they stay in the switch.

There is a side effect. An unreadable pixel, off the bitmap or with nothing drawn while the window is away, used to leave the slot unchanged. So on the VM side, `ReadPixel` sets the result to 0 before it queues. The covered-screen test should set the slot to something else after the first pass, -1, and check that it stays -1 after the later passes.